Some member names in the link and device code start with a capital letter, while the rest of the code uses lower camelCase. Examples are ConnectDevice, LinkUp, NewProtocol, DeviceType, ShowDeviceStatus, Run, Open, Commit and recorderStatus.Connected. The mix makes the API harder to read and to guess. These names should follow the lower camelCase convention, and every caller and test should be updated to match.

The first-run wizard test subclasses TestMainWindow and overrides ConnectDevice so it can count connection attempts and call afterConnect. It also asks the form whether LinkUp() holds. Once the base class renames ConnectDevice to connectDevice, this override must take the new name, and so must its call to the base. Otherwise the override keyword stops compiling, which at least exposes the mismatch instead of silently leaving a second, unrelated method. The call form->LinkUp() becomes form->linkUp() in both the listening-recorder case and the recorder off/switched-on case.

I am doing a straight rename with no behaviour change rather than adding aliases. Keeping both spellings would defeat the point. The same rename touches the firmware, download and legacy-frame tests through opener->connectDevice, link->linkUp, newProtocol, deviceType, update->run, dm->open and commit. Some identifiers keep their capital, such as link.LegacyUserState, and I will probably need to check those separately. The existing assertions should keep passing unchanged: connects counts, received commands, shown pages and the linkUp state after each attempt. That shows the rename left behaviour intact.